The Set methods of SLeadDefinitions and SLeadMeasurements each carry their own copy of the same copy-from-source logic: null check, self-copy check, reallocate, copy the entries. I want that logic written once so the table types cannot drift apart, with behaviour unchanged.

Today SLeadDefinitions::Set and SLeadMeasurements::Set repeat one sequence. A null source fails with plat::kErrInvalidParameter, and a self-copy returns true. Otherwise they call Allocate(source->Count), return false if that fails, and memcpy the entries (Leads or Records) only when the source array is non-null. After that each copies its own extra field, Flags or RecordSize. The memcpy size uses Count after Allocate, not the source's count, so a shared helper has to keep sizing the copy by target.Count. I'll add a template in the tables namespace next to AddTableEntries. It takes the target, the source pointer and a pointer-to-member for the entry array, because the array's name differs per type while the rest of the flow matches. I don't use a virtual base or traits, since a member pointer needs nothing from the structs beyond Allocate, Count and the array member.

Callers keep copying their extra fields themselves. This is only correct because the helper returns true on a self-copy, where the field copy is a no-op, and false on a null source, so the caller never dereferences null. Casting the memcpy arguments to void pointers keeps compilers from warning about copying non-trivial types. The cstring include moves out of both callers, and the header probably needs it, which I should check. Tests should cover four cases: a null source fails with the error; a self-copy succeeds and leaves the data untouched; a source with a null entry array gives a target with the source's Count and no copy; and a normal copy matches the source, including Flags and RecordSize.